The optional-features form tests are long and repetitive. A one-line wrapper stands in for a plain blank image, the blank-image test spells out a pair for every dropdown list, and the new-document checks are split across two tests: one for English values and one for the Chinese entries. That split makes it hard to see that both languages show the same factory settings. I want these tests shorter and table-driven, with English and Chinese checked side by side, and with incidental checks on list sizes and last entries trimmed. The behaviour they pin down should stay the same.

Today the file has a `blankImage()` helper that only returns `RadioImage{}`. It adds a name without adding meaning, since a default-constructed image is already the blank, all-0xFF case the other test files use directly. I'll drop the helper and write `RadioImage{}` at its two call sites: the blank-image test and the short-press encoding check near the end.

The blank-image test builds a vector of `(OptionalList, string)` pairs, one for each of the twenty lists, naming every enumerator. The pairs already run in the declaration order of `OptionalList`, from Tot through MskType. So a plain array of `kOptionalListCount` strings, indexed by casting the loop counter to `OptionalList`, says the same thing in a quarter of the space. A comment will note that the entries follow the enum order. I still stream `optionalListInfo(list).key` into each expectation so a failure names the list and not just an index. The risk here is in the sizing. With too many initialisers the array fails to compile. With too few, the trailing slots are null pointers, and comparing a string to a null `const char*` would crash and not report a failure. I need to count the twenty strings against `kOptionalListCount` and check that the enum order really matches. If someone reorders the enum later, this test fails loudly, which I think is acceptable.

The new-document test and the Chinese-lists test both load a new document. One checks English text and the other checks three Chinese texts, all on lists the English test already covers. I'll merge them into a single test driven by a tuple table of list, English text, and an optional Chinese text, with nullptr where I have no Chinese string to assert. ScanMode gains a Chinese check ("载波") alongside BackLight, DisplayMode and ShortPress. The loop always checks English and checks Chinese only when the entry is non-null. The equal-size loop over `optionalListItems` for both languages stays in the merged test with a comment. It is the real invariant: the stored index means the same entry in either language. The store-and-compare step stays at the end, so OK on a new document must still change no bytes.

Some assertions go. The new-document check of Step "5" duplicates what the blank-image test already shows for the same list. The Priority list size of 129 and the Tot list's last entry "270" pin table contents, not form behaviour. The later test that stores every list entry and reads it back probably exercises those tables more thoroughly, though I'll confirm that before relying on it. The test name grows to say that both languages are covered.

This fits a broader tidy-up of the test suite. The DTMF tests compare byte ranges and use tables for the spin arrows. The startup-config tests loop over value/expected pairs. Some CLI and help-page assertions are also pared back there. I'll keep to the same style here and leave the password, check-box and byte-level expectations in the blank-image test alone.

What the tests must still pin down is this. A blank image shows the documented fall-back for every list, KeypadLock unchecked, RepeaterMskInvert checked and an empty password. OK on it writes exactly the normalised bytes. A new document shows the factory settings in English and matching Chinese text, and OK on it writes nothing. After the edit I'll run the suite to make sure every renamed or merged test still passes.